When two workstations place orders at the same time from different suppliers, one of them can fail with an update conflict. It should simply wait for the other. The orders touch no common order and no common supplier row. The only thing they share is the row that records whether order marks may exist. Concurrent ordering from different suppliers must always go through, with every quantity recorded, because a spurious error interrupts ordinary daily work at the counter.

Today every writer of order marks updates the flag row in PRICES_CHANGES (LSUPP = OrderMarksRow) through setOrderMarksFlag. The comment there explains that a plain update waits for another writer instead of colliding with it on an insert. In Firebird 3.0, though, a waiting update whose competitor then commits fails with an update conflict; it does not proceed. Two stations ordering from different suppliers serialize only on that flag row, so the second one sometimes gets an error rather than a wait.

I want a separate lockOrderMarks that does SELECT … WITH LOCK on the flag row inside the given transaction. It has to make sure the transaction is started and switch off auto-commit on last close, so the lock survives the cursor closing. After waiting, the engine lets a lock go on where an update would fail. setOrderMarksFlag takes this lock before its update, so the update no longer meets a foreign committed change. clearOrderMarksIn for a single supplier does not touch the flag, so it takes only the lock. That keeps every mark writer taking the row first, and mark writers then run one after another. The header comment should state this rule.

The test adds a second partner "Бета" with a PRICES row of key 100. Two threads start together, and each orders its own row (key 1 or key 100) fifteen times with quantity 1. The test must show that no exception reaches either thread and that SUM(KOL) in DETAIL comes to 30, so every order was recorded.